The regional locale chosen in the payroll program does not carry over to the companion tool, and the reverse. Each one reads and writes its own settings, depending on how it is named. Both should share one locale preference so that currency and number formatting match.

Right now regionalLocale and setRegionalLocale each build a default-constructed QSettings. That resolves its store from the application's organization and application names. Those are probably set separately in each executable, so the program and the tool land in different stores. A locale saved by one is invisible to the other, and each falls back to es_GT independently. The fix is a small helper in the anonymous namespace that returns a QSettings with a fixed organization and application, both "Nomivar". Both accessors then go through it.

I prefer this over making every entry point call setOrganizationName and setApplicationName consistently. That fix spreads across files and breaks if someone renames a binary. Pinning the names here keeps the store, like the key, kLocaleKey, in one place. Values that were already saved under an old per-executable store will no longer be read. A test should set the locale with one application name and read it back under another.